Planning a lunar transfer with a finite burn has two gaps. The burn's flights always use the flight's default integrator, with no way to choose between Runge-Kutta-Fehlberg 5(6) and 7(8). The planner also has no bound on its work: an engine too weak for its mass can keep the guidance flying long, expensive passes, and the request gives no way to cap that.

The request should let the caller choose the integrator, defaulting to 7(8), and set a step budget for the whole plan. The chosen integrator should be recorded in the burn so that a later re-fly matches it. When the budget runs out, the planner should refuse with a clear reason. A burn that costs more than twice the impulsive dv should be rejected with a message that says the engine needs more thrust for its mass.

Today `Scenario` builds a `CFlight` from `Setting`, sets the start date and creates the vessel. It never sets an integrator and never sets a step limit. Every flight of the guidance search, the aim-point correction loop and the track is therefore unbounded and runs on the library default. When no steering reaches the Moon, the only outcome is the generic "no finite burn of this engine reaches the Moon" text plus the log pointer. That text does not separate a hopeless engine from a search that simply took too long.

To bound the work, I give `Setting` a pointer to a shared step counter and charge each flight's `GetStepCount()` against it when the flight dies. A `unique_ptr` with a custom deleter does the charging, so every exit path pays, including the early `break`s. Charging at each call site would miss some of them. Before a flight runs, I call `SetStepLimit` with what is left. A limit of 0 appears to mean "no limit": the step-limit test sets it to 0 and then expects `AutoStep` to succeed. So a spent budget must still pass at least 1. The flight can then attempt a step and refuse it, rather than run free. The counter lives in `PlanLunarBurn`, starts at `request.maxSteps`, and reaches the flights through the `LeadSearch`'s setting. That setting is aggregate-initialised, so I have to spell out every field to reach the two new ones.

After the loop, if nothing was reached and the counter is at or below zero, I return a `Refusal` that names `request.maxSteps`. Otherwise I return an `Error` as before. The budget check comes first because an exhausted budget explains the other failures better. The track is flown after success, and its work is bounded by the pass it repeats plus a day. Charging it could turn a found plan into a refusal, so I clear `stepsLeft` before calling `Track`. `Refly` builds its `Setting` with the pointer left null, so it stays unbounded, which is fine for a single pass.

For the cost guard: once the guidance returns a thrust vector longer than `kMaxBurnCost` times the impulsive dv, I stop that steering. Flying such a burn wastes budget and still yields nothing useful. I record a message giving both dvs in km/s and break. The other steering can still succeed. If neither does, the cost message wins over the generic failure, because it says what to change.

For the integrator, the public `Integrator` enum needs mapping to `CF_RKF56`/`CF_RKF78`. A `FlightIntegrator` helper does that, and it still needs writing or checking. `Setting` carries the result, and `Scenario` applies it with `SetIntegrator`. `LunarBurn` stores `request.integrator` so that `Refly` flies the pass with the same method as the plan. Without that, re-flown errors would mix in the gap between integrators.

Tests should pin down several things. A tiny `maxSteps` must give the refusal whose text names the bound. An engine with far too little thrust for its mass must give the "more than twice the impulsive" error, not the generic one. The planned burn must report the integrator asked for. Both integrators must plan a transfer that reaches the asked periselene within tolerance. A re-fly with zero errors must still land on the planned periselene under each integrator. The library-level step-limit behaviour, including the refusal once the limit is hit, is covered by a test elsewhere.